Several GUI tests write picture files into a screenshots folder under the build directory: toolbar contact sheets, cursor sheets, window and menu grabs, and the help window. Nothing checks these images. They exist only for a person to look at. The suite should verify behaviour and nothing else, with no image files as side effects. The extra output clutters the build tree, adds work to every run, and depends on how the display renders.

In this test file, the resistor tooltip test calls SaveElementButtonSheet right after its tooltip comparison. That helper walks the element toolbar's actions and skips any command id below 5000. For each remaining id it draws ElementButtonImage for library element id − 5000 into a sheet, enlarged to 64×60 white cells on a grey background. It creates the screenshots folder under KESTRO_BINARY_DIR and saves element_buttons.png there. It asserts nothing. It also fetches the element without checking the index against the library size and dereferences the result. That probably breaks once a toolbar can hold buttons for elements that a smaller library no longer has. I am removing the helper and its call rather than guarding it, because the sheet has no testing value.

QPainter is probably used only by that helper here, so its include goes too. I still need to check whether QDir, and ElementButtonImage as called from this file, remain in use elsewhere before touching anything beyond that. The same cleanup applies across the suite. The shared SaveScreenshot helper goes, and so do all its callers: the split-frame and help-window tests, the WithMenu helper and the picturesOfTheWindow test, the button-image contact sheet, and the cursor sheet. The real assertions around each of these stay, including the tooltip comparison here. What the tests must still pin down is the existing checks. No test should depend on a screenshots folder existing.